Field attributes are reported incorrectly. Every non-counter field should report dbUpdatableField and a counter should not, the way DAO reports them. There is also no cheap way to know whether a table or any of its fields has a validation rule, which the row rules need before building triggers.

Today EffectiveAttributes only adds the fixed or variable bit, and only when neither is set and the field has a nonzero type. It never touches dbUpdatableField, so a field reads as not updatable unless the stored attributes already carry that bit. I want the function to return early for type 0, since that is an index's field and its attributes mean only dbDescending or nothing. After the fixed/variable bit is added, I clear dbUpdatableField for a dbAutoIncrField field and set it for every other field. Clearing it matters too: a counter's stored attributes might hold the bit, and the engine alone assigns the counter's value.

The schema is also gaining table-level and field-level validationRule. The trigger builder wants to skip its rule conditions when no rule exists, so I am adding TableSchema::HasValidation, which checks the table's rule and then each field's. Tests should check that a text field reports variable plus updatable, a long field reports fixed plus updatable, a counter reports no updatable bit, an index field's attributes pass through unchanged, and HasValidation is true when only a field rule is set.